The bench program only measures the serial link layer: CPU use while waiting on a silent board, reply latency, and the time to read 512 queued bytes. It says nothing about how the tools perform against their simulated devices. We also want figures for Flashtool C165's fast mode (how close it gets to the line's baud rate) and for the sniffer (bytes it loses on two busy ports, and the CPU it uses meanwhile). Some of these runs take seconds, so it should also be possible to run just the figures whose names contain a word given on the command line.

Today `main` takes no arguments and runs everything in a fixed order. It measures `waitCpuPercent` first, then starts a `SimBoard` on `kPort`, opens it at 9600 baud with `OpenComPort`, and measures `replyLatencyUs` and `read512Us` on that handle. Then it closes the port and stops the board. A failed measurement bumps `failures` and prints a "not measured" line to stderr. A board that cannot start, or a port that cannot open, returns 1 straight away. The header comment lists the three figures with a one-line meaning each.

The new figures come from outside this file. I expect to declare `C165FastFlashLineRatio` and `SnifferLossAndCpu` in a `figures.h` and call them here with the shared `TempPortsFolder` path, and I still need to check those declarations. The C165 figure is bytes programmed times 10, divided by the baud, divided by the run's time, on a line paced at the baud rate. I print the run's length beside it so an odd ratio can be read in context. The sniffer runs two ports at 115200 baud for 10 s and reports lost bytes and CPU percent, both from one run. So either name triggers that run, and both lines print together. One failure message covers both. The header comment gains entries for the three new names so the output stays self-explanatory.

The sniffer run alone holds the bench for ten seconds, and the flash run also has real length. That is why I want a filter. I take one word from `argv[1]`, and a small `wanted` lambda matches it as a substring of each figure's name. An empty word matches everything, so running with no argument behaves as before. Substring matching rather than an exact name lets "sniffer" pick both sniffer figures and "c165" pick the flash one. It also means a short word like "us" selects several figures. That is acceptable for a bench tool, and I note it in the comment only as "names that contain it".

The simulated board and its 9600-baud handle only serve `reply_latency_us` and `read_512_bytes_us`. So I move their setup into a block entered only when one of those two is wanted. Inside it, each figure is guarded separately. I write the guard as an empty `if (!wanted(...))` branch followed by `else if` on the measurement. That keeps the existing `++failures, fprintf` form rather than nesting further. The early `return 1` on board or port failure stays, but now it only happens when those figures are asked for. A filter for the tool figures no longer dies on a pseudo-terminal problem it doesn't need.

The sniffer CPU figure ties in with the sniffer's reader thread. That thread currently goes straight back to `waitReadable` after every read, so a streaming line wakes it very often. The reader is changed elsewhere to sleep `kGatherTime` after a read that returned data. This is a one-time pause per read that took bytes. The lock scope is narrowed so that sleep happens outside `g_SnifferLock`. The loss figure is what should show that the pause does not cost bytes. Separately, the `AfterFirstBlock` fault in the tool tests covers a C165 run that fails mid-image.

A check run should show several things. With no argument, all six figure lines print. With "sniffer", only the two sniffer lines print, and no pseudo-terminal is created for the board figures. With "reply_latency_us", only that line prints. Any figure that is wanted but not measured should make the exit status 1. Figures that were filtered out must never count as failures.